Every key open or tree delete in the registry store currently re-reads all three backing hive files: machine, current user, and default user. This happens even when the key lives under only one root. Opening a key under HKEY_CURRENT_USER, for example, should not cost a check of the machine hive. Opens are frequent, so only the hives relevant to the key's root should be checked, and an unchanged hive should cost as little as possible.

Right now `RefreshAll` calls `Refresh` on `FMachine`, `FUser` and `FDefaultUser` unconditionally, and both `Open` and `DeleteTree` call it. Each `THiveFile::Refresh` opens and fstats its file every time. I'll replace `RefreshAll` with `Refresh(HKEY root)` and pass `key.Root`. The machine hive is refreshed for every root except HKEY_CURRENT_USER. The comment notes it also backs the Wow6432Node check and the HKEY_CLASSES_ROOT classes, so skipping it anywhere else is not safe. The user hive is refreshed for every root except HKEY_LOCAL_MACHINE. The default-user hive is refreshed only for HKEY_USERS. I prefer this over a per-root table because the roots that share hives, like HKEY_CLASSES_ROOT, fall out naturally from the two negative tests.

In the hive file, I add a fast path. Once it has loaded and is not broken, `Refresh` does a single `stat` and returns early when the identity matches, or when the file is still absent (ENOENT) and was absent before. I also factor the hidden sibling naming for the lock and temp files into `SiblingPath`. A test should check that a change to the user hive shows up when opening a key under HKEY_CURRENT_USER. It should also check that a key under HKEY_CLASSES_ROOT still sees machine-hive edits.